The failing-drive benchmark and the wipe benchmark each set up their own working folder the same way. Each makes a temporary folder, points the engine's temporary-data and save paths into it, and registers the engine's kinds. This duplicated setup is easy to let drift apart. We want one shared way for drive benchmarks to prepare that folder, and each benchmark should keep its own location.

Today each benchmark's main does the same few steps. It fills a char array template, calls mkdtemp, returns 1 on failure, calls SetDataWritePathTemplate for dwptTempData and dwptSave with "/temp/" and "/save/" under the folder, then calls RegisterEngineKinds. Only the template differs: /tmp/qvfailbench-XXXXXX for one and /var/tmp/qvwipebench-XXXXXX for the other. The shared header that both already include, the one holding Clock, Seconds and the drive-list helpers, is the natural place for this setup. I'll add an inline function there. It takes the template by value as a std::string so mkdtemp can write into its buffer through data(). It returns the filled-in name, or an empty string if mkdtemp fails, so callers keep their "return 1" behaviour by checking empty().

The header then needs os_environment.h and fs/kinds.h. The two benchmarks can drop their own includes of those, as long as they use nothing else from them; that still needs a check. I'm including cstdlib for mkdtemp. Writing through data() on a non-const std::string is fine in C++17. A quick check should confirm that the folder exists and that the temp and save paths resolve under it.